A claim whose maker line reads "pid: 0" is treated as if it had been cut short while being written, because zero doubles as "no pid". A recorded pid of zero should count as naming the maker. Only a missing or unreadable pid should leave the claim unnamed.

Today `ClaimMaker::read` stores `value.toLongLong()` straight into `pid`, and the struct defaults `pid` to 0. So a missing line, a half-written number and a genuine 0 all end up as the same 0. `named()` then rejects all three through `pid > 0`. The sentinel is the problem. I move "none named" to -1 in the struct. In `read` I check the `toLongLong` success flag and store -1 when the text is not a number. Then `named()` can accept `pid >= 0`.

I would rather keep this than track a separate "has pid" boolean, because a single sentinel keeps `lines()` and the other users of `pid` simple. A parsed negative number still leaves the claim unnamed. Other code that compares `pid` with 0 or treats 0 as absent probably needs a look. Tests should cover a claim with pid 0 (named), a non-numeric pid (unnamed), and a claim with no pid line (unnamed).